When the login server misbehaves, the player gets stuck on the loading window. This happens when the server accepts the connection but never sends its handshake, when it answers a sign-in only with replies that break their size rules, or when it starts the game catalogue and never finishes it. Nothing reports the failure and the login window never comes back. Each of these cases should end after a bounded wait: the loading window closes, the login window returns with a message that fits the case, and the connection to the server is closed, so the player can try again.

At the lower layers, the socket is getting a handshake deadline and the logon mission is getting a sign-in deadline and a catalogue deadline. Those layers are covered with virtual time: a silent server yields "shut 3", malformed replies end in "timeout sign-in", and an endless catalogue ends in "timeout catalogue". What is still unpinned is what the player actually sees in the login window. That is the job of this file. I want one end-to-end test per hostile server, checking that the window returns with the right text and that nothing is left dangling.

I will parameterise over the three kinds of hostility. Each case names the Chinese message it expects. The silent server should produce the network-configuration failure text. Malformed replies should produce the sign-in timeout text, and the endless catalogue should produce the game-list timeout text. The test fixture builds a HostileLoginServer, points a fresh program directory at its port, and copies the skin directory so the window can load.

For timing I prefer real, short deadlines over virtual time. The window test runs a real modal message box and pumps the loop. Advancing virtual time inside a modal loop would be awkward, and the lower-layer tests already pin the exact deadline boundaries. So for each case I make only the relevant deadline short (30 ms) and leave the others at 60000. That way the first deadline to pass is the one for that case, and the wrong message cannot win the race. I reach the deadlines through m_proxy's mission manager (SetHandshakeDeadline) and through the logon mission (SetDeadlines). This assumes those accessors exist on the proxy; I still need to confirm that.

One edge case: an earlier test in the same program may have left a quit message queued. That quit would end the message box's modal loop at once, and the closer would never see the text. In SetUp I therefore post a quit of my own and drain the loop until that one comes back. Another timing point: after clicking OK, I check that the login window is hidden and the loading window exists before I start pumping. This shows the loading state was really entered, rather than skipped straight to the error.

The test should pin down several things. The MessageBoxCloser captures the shown text within 5000 ms of pumping, and that text matches the case exactly. Afterwards the window is visible again and not signed in, and no loading-class window remains. Finally the server's connection list empties within 5000 ms, which proves the client closed the socket and did not just hide the UI. The new include of platform/Clock.h probably serves the timing helpers; I will confirm which symbol needs it.